The search tests define their own scripted prompt hook, a class that records each prompt request and answers from a queue. The new file-editor tests, which cover save, save-as and modified-file prompts, need the same hook. Rather than keep two copies that drift apart, the hook should live in one shared test helper that every editor test can use.

Right now the search test file has ScriptedPrompt in its anonymous namespace. The constructor saves the current EditorPromptHook, makes itself the current instance and installs a capture-less lambda that forwards to Answer. Answer appends the kind and info pointer to the public vectors, calls OnRecord if it is set, and then pops the next reply. Once the queue is empty it returns cmCancel. The destructor puts the previous hook back. The file editor sends epSaveModified, epSaveAs and the read, write and create errors through the same hook, each with a pointer to FilePath. Its tests will want to record those requests and script answers such as cmYes or cmCancel, and OnRecord lets a test write a name into FilePath when epSaveAs comes in. So I am moving the class, behavior unchanged, into a shared header next to editor_test_util.h, inside the editor_test namespace.

The search test then includes that header and adds a using declaration for editor_test::ScriptedPrompt. Its own copy goes, along with the deque and functional includes it needed; the shared header has to include those itself. The single static current_ pointer stays as it is. That only works because a test never creates two prompts at the same time, which should be noted in the header. Running the existing search tests unchanged is enough to confirm nothing moved. The file-editor tests should later check the recorded kinds, and that FilePath is the info pointer passed with each request.